When a deck is opened by passing its path on the command line, the name can come out wrong if it has characters outside the locale's expected encoding. The deck is then not found. The program should open the file the system actually handed over, whatever the encoding of its name.

Right now commandLineDecks turns each argument into a std::filesystem::path by calling QString::toStdString. That always produces UTF-8. Qt has already decoded the raw argv bytes into a QString using the local 8-bit file-name encoding. If that encoding is not UTF-8, or the name holds bytes that do not decode cleanly, re-encoding as UTF-8 no longer gives back the bytes the system supplied. The path then points at a file that does not exist.

The fix is to use QFile::encodeName, which reverses Qt's decoding with the file-system encoding, and build the path from the resulting bytes. This keeps the rest of the function as it is: it still skips empty paths, anchors relative paths to the current directory, and stores the lexically normalised string. The function needs to include QFile.

A test should run with a deck name that has non-ASCII characters and check that the stored path names the same file on disk. Plain ASCII names should come through unchanged.